When a task's conditional request is built, the stored ETag and Last-Modified values from task.db go out exactly as they are kept, even if they hold control bytes, line breaks or characters beyond ISO 8859-1. Such a value should not be sent at all. Also, one bad line in a task's stored request headers should not cost the user their other headers, such as a session cookie.

Today Task::fetchRequest takes the etag and last-modified options from m_options and calls toLatin1 on them with no check. Anything task.db holds is passed on. A CR or LF would add header lines of its own, and a character past 255 is silently turned into another byte by toLatin1. Task::requestHeaders calls RequestHeaders::parse with an error string it then ignores. Probably parse gives up on the whole text when one line fails, so a single bad line loses every header. I plan to switch to a per-line parse (parseEach) that leaves out only the failing lines.

For the validators I first test that every QChar is below 256, because otherwise toLatin1 would hand me bytes that look valid but are not what was stored. Then I require RequestHeaders::isValidator on the bytes, which presumably also enforces MaxValidatorLength. Anything that fails becomes an empty array, so nothing is sent. I'll also repeat the check in PageFetch::makeRequest and filter server ETag/Last-Modified in takePage. The wireBytes tests should pin control bytes, CR, LF, overlong and non-Latin-1 validators being absent, plus a bad header line being dropped while Cookie stays.